On bright-edge images, the sub-pixel edges that start from the edge bands are not drawn on the marked picture at all. The whole-pixel edges are drawn in red, so readers cannot see the band-started edges or compare them with the whole-pixel ones. Draw the band-started edges in a separate colour next to the red ones. They must stay visible when the panel is scaled down, and the figure caption should say what each colour means.

Today the measurement code paints the sub-pixel edges red only where the whole-pixel analysis drew none. When the whole-pixel path applies and the metrology started from the bands (edgeOrigin not empty), those edges are never marked. fitPicture then looks only for pure red (255, 0, 0) in each block, so any other mark colour would be averaged into grey when the panel shrinks. I'll define the two mark colours in one place, red for edges and pure blue for band edges, because grey pixels are never pure red or blue. markInFile and the marking lambda will take the colour as a parameter, and blue will be drawn in that previously empty branch.

fitPicture has to give precedence when a block holds both colours. Band edges sit right beside the red ones, so if red won, blue would disappear after downscaling. Blue therefore wins, and red wins over grey. The doc comment needs to describe this order. The report caption should also mention blue, but only in the case where it is drawn. A test should check that an ordinary image has no blue, and that a band-started image shows plenty of blue and still some red.